The test ChangeEffectSwitchesOnlyToNumbersWithAnEffect checks that ChangeEffect refuses a number without an effect by using 8. Number 8 probably now has an effect, so that check no longer tests a refusal. It should use a number that still has none.

The test puts channel 9 on effect 66, with counter 4 and duration 30. It then expects ChangeEffect to answer 1 for an empty effect number, for 999 and for channel 99, and expects channel 9 to stay on 66. So an answer of 1 means "not switched". The empty-number case uses 8. Effect numbers are probably filling in, and 8 likely has a registered effect now. If so, ChangeEffect(9, 8) would switch the channel, and the later EffectNumber check would fail for a reason that has nothing to do with what the test means to check.

The fix is to pick another low number that has no effect. I'll use 3, but I still need to confirm in the effect registry that 3 is empty. I'm keeping the test's shape rather than deriving an empty number at runtime: a fixed number keeps it readable, and the 999 case already covers numbers out of range. The test still needs to show that a refused change leaves the effect number alone, and it already checks that channel 9 stays on 66 afterwards.